When the window's shape or size differs from the game's picture, the pointer over the black bars around it, or dragged past the window edge, still selects a cell. A pointer just above the picture lands on the top row. It should select no cell there, so a click in a bar does nothing.

OnPointerMotion turns motion.x and motion.y into board units by dividing by fit.scale, subtracting fit.oxf, and casting to int. That cast truncates toward zero, so a small negative result becomes 0. A pointer a few units above the picture therefore maps to row 0, and one just left of it maps to the source column. I could clamp or floor the board coordinate instead. But the real question is whether the pointer is inside the logical picture at all, and that is simplest to ask in the motion's own coordinates. Those coordinates run from 0 up to fit.screen_width and fit.screen_height.

So before any conversion I check for a negative value or one at or past those bounds. In that case I set app.cursor to Pos{-1, -1} and return. I need to confirm that the click path treats a cursor of {-1, -1} as no cell and leaves the board alone. The tests should pin the pixel exactly at the bar's edge: y of -1 or 720 gives no cell, while the first row of the picture still hits row 0. They should also drive real resized windows through the engine, so a click in a bar leaves the board unchanged.